The table generators only offer the recipe-driven tables and a forest-style table. They give no cheap way to build large tables with controlled structure, and no table whose Pareto front is mostly fixed by design. For stress tests and benchmarks I want two more shapes. The first is a random table with uniform values up to a chosen ceiling, where every variable reaches exactly zero somewhere. The second is a table where one stand carries a chosen number of spread-out trade-off options on a simplex and the other stands add only small noise. Both must be reproducible from a seed.

Right now this file builds tables from a TableRecipe through generated_table and builds a fixed-schedule forest table from a seed. Neither lets me choose the shape of the front directly. The recipe path is probably too structured for brute-force stress runs. The forest table has three variables only, taken from the schedule constants. I want two generators that use the same std::mt19937_64 seeding and the same unit helper, and that end in DataTable::create like the existing ones.

For the uniform table I scale unit(random) minus 0x1p-53 by high. The offset probably keeps values strictly below high, assuming unit can return exactly 1. I then force values[0][v % n_options][v] to 0.0 so each variable has a known zero minimum, which pins the ideal or lower corner. This needs n_options of at least 1. For the seeded front I draw flat Dirichlet weights with negative logs of uniforms. That needs unit to never return zero, which I should confirm. I normalise the weights so stand 0's options lie on the simplex. I overwrite the first n_variables options with corner neighbours: zero in one variable and 1/(n_variables − 1) in the rest. That sets the extremes of the front. The other stands get simplex points plus 0.2 noise, all scaled by 1e-3, so they barely move the sums.

The preconditions are front_size ≥ n_variables and n_variables ≥ 2. Otherwise the corner loop indexes past the options or divides by zero. A test should check that both generators give the same table for the same seed. It should check that the uniform table has a zero minimum in every variable. It should also check that the seeded table's stand-0 corner rows hold exactly one zero each.